The command-line tool does not treat files the way the editor does. Names with accented or other non-ASCII characters may not come out as the same bytes the rest of the program uses. The guard that refuses to overwrite a partly read dossier misses a target that is the same file under another name, such as a hard link. Saving replaces the file, which breaks hard links, changes its owner, and fails in folders without write rights. The CLI should open, compare and save files the same way the editor does, and commands that change a course survey should share one safe read-and-store path.

Today `FileNameBytes` turns a name into bytes with `QFile::encodeName`, which follows the local 8-bit encoding. The dossier code and the rest of the program probably expect the UTF-8 bytes that `TFileName::ToBytes` gives, so I'll route through that. Then a name with non-ASCII characters reaches `THomologationDossier` in the same form the editor would use. The existence check in `OpenDossier` still asks `QFileInfo::exists`. That can disagree with what the dossier then opens, so I'll check with `std::filesystem::exists` on `PathFromUtf8(FileNameBytes(fileName))`, passing an error_code so it doesn't throw. The "file not found" error then describes the very path about to be read.

`RefuseIncompleteOverwrite` compares `canonicalFilePath` of source and target, and only when the target exists. Canonical paths resolve symlinks but not hard links. Two names for the same inode look different, so writing over a partly read dossier through a second name gets through. `std::filesystem::equivalent` asks the question I actually mean: are these the same file? If either path is missing, or anything fails, the error_code is set. I let that through with a plain return, because a target that does not exist cannot lose anything. So the refusal happens only when equivalence is positively established and `force` is off.

`SaveDossier` calls `SaveToFile(bytes)`, which probably writes a new file and renames it over the old one. That is fine for an ordinary file. But it breaks hard links, changes the owner when someone else's file is edited, and fails when the folder itself is not writable. The editor already copes with these cases by writing in place after backing up the original. I'll give the CLI the same `TAtomicFileWriter`, pointed at the recovery backups folder under `GenericDataLocation` (`Vantrel/Quorvel/recovery/backups`). That folder probably matches what the editor's recovery code uses, and I still need to check that it does, so backups from both tools land together. Writing to standard output stays as it is. I'll put a comment at the call saying why the writer is passed.

The survey part is duplication. `CommandBestStations` selects the element, reads it with `ProgramSurveyDefaults`, and throws on any reading warning with "(nothing written)". Afterwards it writes `SaveToLines` back only when the lines differ. Any other command that edits a survey would need the same care. If one copy forgets the warning check, a write-back drops what was not understood. So I'll move both halves into shared helpers. `ReadSurveyToChange` returns the element pointer together with the owned survey. `StoreSurvey` copies the lines back and sets the modified flag only when something changed. Their declarations and the struct go into the shared CLI header. `CommandBestStations` then shrinks to calling them, and its mode check and report logic stay as they are.

Before I'm done I still need to look at a few things. Is `PathFromUtf8` reachable through the new includes? Does the `SaveToFile` overload that takes a writer exist with this signature? And the best-stations command passes only `elementName` now, not a list of names. That seems fine, since it used `.front()` anyway.

Tests should check the following:
- A dossier whose name has non-ASCII characters opens and saves.
- A missing file still gives "file not found".
- Writing an incompletely read dossier to a hard link of itself is refused, while a new target path or `--force` is allowed.
- After a save through a hard link, both names still share the content, and a backup appears when the file was rewritten in place.
- A survey whose reading produces warnings throws with "(nothing written)" and leaves the file untouched.
- A survey that comes back unchanged leaves the element unmodified.